Two problems with automatic syncing. First, when the program closes while a sync is already running, the final sync is skipped, so changes made after that sync began may never reach the server. Closing should wait a short, bounded time for the running sync to finish, then send the last changes. Second, when the server keeps failing, the poller retries as soon as there are unsent changes, hitting the server every few seconds. After repeated failures, automatic attempts should space out more and more, up to the normal sync interval, and return to normal after a success.

Today the SyncRoom destructor starts the job only when a password is set and the job is not already running. If a sync is in flight at shutdown, nothing more happens, and the in-flight sync may have read the bank before the user's last edits. I want the destructor to return early when there is no job or no password. If the job is running, it waits on it, bounded by wait(1000). If the wait fails, it gives up rather than hang the exit. Otherwise it starts a fresh job that picks up the latest changes.

In poll(), a sync starts when the interval has passed or when LocalChanges::hasUnsent reports pending changes. After a failure, failed() sets lastSync_ to now, but unsent changes stay, so the next poll retries straight away. I'll add a failures_ counter to the header, incremented in failed() and reset in synced(). While failures_ is above zero, poll waits kPollMs shifted left by the failure count before retrying. The shift is capped at 4 so it can't overflow, and the result is clamped to kIntervalMs. I compute the time since lastSync_ once, treating an invalid time as a full interval, and reuse it for the interval check. Manual syncs are not touched, since only the automatic path consults failures_. That needs <algorithm> for std::min.

Tests should pin down that a teacher's own marks upload when the window opens: toggle a favourite, wait for the class button, check the state reads "已同步 ", and count one event row for 'wang'. Timing the backoff itself is awkward in an integration test, so I'm relying on the logic staying small.